Dictionary lines whose reading begins with ASCII ";" are currently skipped as invalid, yet in ▽ mode typing ";" before kana gives "；". Such entries should load with the ";" read as "；", so user dictionaries written with the ASCII form keep working.

Today ReadEntryLine treats a reading that starts with ";" as unusable and reports "skipped: reading starts with \";\"". A reading that already starts with the fullwidth "；" loads fine, as "entry ；かな|仮名|". ";" is a real key in the input scheme, and before kana it produces "；" in ▽ mode. So a user who writes the ASCII form means the same reading, and the entry should not be dropped. The fix is to normalize the leading ";" to "；" instead of rejecting the line.

The tests expect more than the first character to change. ";-)" becomes "；ー)", so "-" is converted to "ー" while ")" stays, and ";;" becomes "；；". The reading is probably run through the same romaji-style conversion the ▽ path uses, not just given a swapped first character. The comment about ";" staying when there is no kana needs a check against the conversion code. The tests should pin these three readings and confirm that "；かな" still loads unchanged.